The grid-row layer currently sits inside the document: tests and UI code reach it through form.Document().Rows(), and its header lives in core/list/grid_rows.h. That ties a display concern, the grid's shown rows, selection and cell text, to the core document model, which should only own the record store, the row order and the settings. The wanted outcome is a document that no longer owns grid rows. The main form owns them and callers reach them through the form. Core helpers such as the write sequence should work from the store and order directly.

Today the search-command tests get the grid rows with w.form.Document().Rows(). They use them for EntryIds, for the sort test's reset lambda and for checking Selection.CurrentRow after sorting and duplicate checks. ClearGridView takes the rows object itself. Once the document stops owning rows, every one of these calls has to change. The form becomes the owner, so the natural accessor is form.Rows(). Elsewhere, code that has only a document, such as the recovery test, builds a VadodedizGridRows from document.Store() and document.Order().

I could keep a forwarding Document().Rows(), but that would leave the core layer depending on the gui grid header. So I am cutting the dependency outright. ClearGridView only needs the row order, so it should take rows.Order() and not the whole rows object. That keeps it usable without a rows instance. BuildWriteSequence likewise moves to taking the store and order.

In this file the edits are mechanical. Behaviour must stay the same. The sort test should still give A10, A9, B2 with the cursor on row 1 and the sort status text. The duplicate check should still leave CurrentRow at 1. Other test files need their includes switched to gui/grid/vadodediz_grid_rows.h. I still need to check whether this file's includes need the same switch.